When the linear contribution algorithm gets data it cannot use, because the vectors are unusable or the result and argument vectors differ in length, it logs the reason only on the first call. After that it quietly returns false from every later preparation until it is unprepared. Anyone who asks for a bitmap or a value a second time gets no image and no explanation. Each call that fails should log why it fails. The pixel-job header it includes has also been renamed and has to follow that rename.

Right now `Prepare` in QVTFddContributionAlgoLineair keeps a `_Refused` flag. When `IsUsable()` fails, or when `_ResVector` and `_ArgVector` differ in length (which raises QVTFDD_ASSERTION), the flag is set. Every later call then returns false at once, before any check runs. So the reason is logged once and then never again. Only `Unprepare` clears the flag, and an assignment goes through it, while a copy starts with the flag false. The existing comment already says that an exhausted heap refuses nothing for good and the next call tries again. Bad data, though, are refused for good and in silence.

I want to drop `_Refused` completely: its member, its initialisation in both constructors, its reset in `Unprepare`, and its three uses in `Prepare`. A refused preparation then simply returns false, and the next call runs `IsUsable()` and the length check again, logging each time. The cost is a cheap re-check on every failing call, and a prepared object still returns early on `_Jobs`. I could keep the flag and re-log from a stored reason instead, but that adds state for no gain. The colormap counterpart is moving the same way, from a three-state preparation to a plain `_Prepared` bool, so the two classes stay consistent. The header comment on `Prepare` has to say that refused data are checked and logged again at every call, and the field goes from the header.

The include of QVTFddPixelJob.h becomes QVTFddComputePixelJobs.h, as in the other files. A test should call `Prepare` twice on mismatched vector lengths and expect the assertion to be logged both times. It should also check that usable data still prepare once and return true afterwards.